The helper that lists a directory's entry names in sorted order exists as two identical copies, one in the state e2e tests and one in the os tests. Tests should share one version so that a fix or tweak reaches every caller.

Right now the state process tests define their own `names_in` in an anonymous namespace, just after the lock-waiting test. It walks `fs::directory_iterator`, collects each entry's filename and sorts the result. The os tests carry the same function under `norvo::os`. The shared test utilities header already holds `read_file` and `write_file`, so I'm declaring `names_in(dir)` there, documented as returning the names of the entries of `dir`, sorted. I'll implement it once next to the other helpers, which probably means the support source file that defines `read_file`.

In this file I drop the local definition and bring the name in with `using norvo::testing::names_in`. That keeps the existing call sites, like the temporary-file check after a killed save, unchanged. The behavior stays the same: one level only, filenames only, sorted. The local copy used `std::sort`, so I still need to check whether this file uses `<algorithm>` anywhere else before touching its includes. The os test file gets the same treatment and can drop its `<algorithm>` include. No new test is needed, because the existing tests exercise the shared helper.